The receiver list keeps each receiver's record and the values that run beside it (SNV, file sequence, countdown) in separate parallel arrays, with a separate count field. Anyone, tests included, can change the count without resizing the arrays, or resize one array and not the others, and then the list no longer agrees with itself. I want each receiver's record and its side values held together, with the count always equal to the number of receivers. Receivers should be reached by number starting at 1, and asking for a number that doesn't exist should give nothing. The form tests need to follow the new shape.

Today TRecieverList is a struct of public fields. FRecievers is a vector of unique_ptr records, FRecieverCount is a separate int, and FSNV, FFileSeq and FCountdown are vectors indexed by receiver number minus one. The only guarantee is a comment saying every array is FRecieverCount long after a load or apply. Tests break this freely: they set FRecieverCount by hand next to CreateRecievers, assign whole vectors to FSNV, and index FRecievers[0] directly. The bug risk is that the count and the arrays are separate and nothing keeps them in step.

My plan is to fold one receiver into a TRecieverSlot that holds Rec, SNV, FileSeq and Countdown. TRecieverList becomes a class with one vector of slots. Count() reads the size of that vector, so it can't drift. Slot(n) takes a 1-based number and leaves range checking to the caller. Reciever(n) returns nullptr when n is out of range or the slot has been freed. Making that one call return null for both cases suits the close test, which expects the record to be gone after FreeRecievers. I could keep the parallel vectors and add a check or resize helper, but that still lets callers write to FSNV directly, and the count would stay a second source of truth.

Tests still want to compare a whole column against a vector, for example Countdown equal to {3600, 3600}. So I'm adding a support header, RecieverSlots.h, with Column and SetColumn. They take a pointer to a TRecieverSlot member, which keeps the assertions short and the same as before. SetColumn probably should throw when the vector length doesn't match Count(), so a test can't quietly misconfigure the list.

In the form test file, the default-start test now checks Count() is 1, reads the record through Reciever(1), and compares the Countdown and SNV columns. The settings-problem test compares the Countdown column, which should still be {3600, 3600}. The close test expects Reciever(1) to be nullptr. One test used to shrink the list by setting the count directly; it now has to call CreateRecievers(2), so I need to confirm CreateRecievers keeps SNV and FileSeq by number when it resizes. ConfigTree, the loader and the form code all touch the old fields, so each of them needs a look as well.